The mail sender settings file still keeps the mail password only as enciphered text on its fifth line, unlike the board and registration passwords. Where the desktop offers a secret service, the mail password should be kept there the same way, while existing settings files go on loading.

Right now BSMTP_INI_LOAD deciphers lines[4] with Ango_Str_Dec and Cipher_Key, but only when the file has at least five lines. BSMTP_INI_SAVE writes Ango_Str_Enc of s.password into the same slot. The converter settings and the registration form are moving to the shared secret store, so I route this file through the same pair of helpers rather than adding its own check for a keyring mark. That keeps one place deciding between the enciphered text and the service. I call Password_From_File with SecretKind::Mail and s.agent, which is read on the line just before, so the account name is already known. On save I call Password_Save with the same kind and agent, plus Bsmtp_Ini_Path() and the 1-based line number 5.

The size guard stays, so a short file leaves the password as it was. The helper probably has to keep reading the plain enciphered text that older files hold. A test should check three things. First, a save and load round trip without a secret service gives back the same password. Second, an old enciphered fifth line still loads. Third, a fifth line that holds the store's mark is resolved through the store under the mail kind and the agent name.